When the results database cannot grow, for instance because the disk is full, a running tournament must stop and report the database error. The database must then hold only games that were fully committed, each one complete, with the game in progress lost and nothing else. Resuming from the finished game records once space is available should add the missing games, ending with every game present exactly once.

The test fixture already provides Plan, Run and Count, the server already provides ReadFinishedGames, and the resume path already takes the list of finished games. No test covers a write failure partway through a run, though. I can't yet say how the writer reacts when SQLite reports "database or disk is full". It might swallow the error and keep playing. It might leave a half-written game, say a games row whose seats point at player rows that never made it in. It might commit several games in one transaction and lose them all together. I need to check that each game goes in its own transaction, that the error ends up in TournamentOutcome::error, and that the run stops there. A full disk is hard to fake, so I cap the database's size with PRAGMA max_page_count at the current page_count plus 2.

The test runs a round-robin plan of 24 games against that cap. It expects the error text to contain "database or disk is full" and fewer than 24 games stored. It also expects no game whose seat0 is missing from players, since an orphan seat would mean a partial write. Then I lift the cap and read the finished game records. Those should outnumber the stored games, because the game in flight finished its record before the database refused it. Resuming with that list must report no error and leave 24 games with 24 distinct game_index values, so nothing is duplicated on replay.